With small convolution engines, blocks come due in nearly every call. Each one still pays fixed per-block overhead: out-of-line calls for tiny accessors and route readiness checks that cannot succeed for the current configuration. That overhead dominates the useful work. Per-block cost for small engines should drop, with identical audio output and no change to which route a block takes.

ProcessBlock runs for every block. It calls ExpandRingEntry for both ring entries unconditionally, then tries CanShareRing, BridgeReady and RealBlockReady in turn. Per-block paths also reach ImpulseBlock and Mirrored, which are defined out of line in the source file. Both are trivial: one is a slot lookup plus pointer arithmetic, the other a three-term condition. With small engines these calls and tests are a large share of each block's cost.

In the header, I move the bodies of ImpulseBlock and Mirrored inline into the class so the compiler can inline them, and I drop their out-of-line definitions. In ProcessBlock, I guard each test with a cheap field check first. ExpandRingEntry runs only when m_unexpanded[c] >= 0. CanShareRing runs only when d + 1 < m_chan_count. BridgeReady runs only if m_bridge_on, and RealBlockReady only if m_spread. I'd rather guard at the call site than restructure the route functions. Each guard has to be a condition under which the callee could never return true or do anything, so routing stays identical. I still need to confirm that in each callee, including that a false shared result still clears sharedAllowed. Tests should compare output before and after across small and large FFT sizes, multichannel setups, bridged and spread configurations, and mirrored cases.